The leak checks in the lifecycle and thread tests fail spuriously under Wine. They compare thread IDs and the handle count right after close or destruction, and those still include workers and waits that are about to end. The tests should tolerate this transient state and still catch real leaks.

Today the tests snapshot ThreadIds() and HandleCount() before the work. Afterwards they assert exact equality: the thread set must match and the handle count must be equal. Under Wine the thread pool keeps an idle worker alive for a few seconds, and a wait that a close ended may still be winding down. So an immediate snapshot can show an extra thread or handle that will go away on its own. I'll add a helper to the probe header, SettlesBackTo. It polls up to 120 times, sleeping 250 ms between tries. It succeeds once the current thread IDs are a subset of the earlier ones (checked with std::includes on the ordered sets) and the handle count is at or below the mark.

A single fixed sleep would be a guess: either too slow or still flaky. Polling returns as soon as things settle. A true leak never settles, so it still fails. I'm relaxing equality to "subset" and "at or below" on purpose, because threads that existed before may legitimately exit. The three call sites switch to EXPECT_TRUE and stream the before and after counts, so a failure stays diagnosable.